When DirectDraw surfaces are lost, for example after a display mode change or a locked screen, the wallpaper overlay disappears and does not come back. The next rendered frame should restore the surfaces and show the overlay again with the same colour key, so the wallpaper recovers without a restart.

The overlay test already covers the scene reaching the overlay, a device reset (the "-after-reset" check), and stop/start. Surface loss is not covered. When DirectDraw loses its primary and overlay surfaces, the overlay stops being shown. Unless the present path notices the loss, restores the surfaces and re-shows the overlay with the destination colour key, the wallpaper stays hidden until the user stops and restarts it. I want recovery to happen on the next frame, inside the normal ProcessFrame/Present cycle, rather than through a separate reset hook. The overlay code probably needs to treat a lost-surface result as recoverable instead of giving up.

The ddraw test double needs a way to simulate the loss that also marks the overlay as no longer shown. The test then checks that the overlay is hidden right after the loss. After one ProcessFrame returning S_OK and one Present, it checks that the overlay is shown again and that destKeyLow still equals kColorKey. I run this before StopWallpaper so the existing stop/start checks still follow.